The countdown caption in the group box title changes every second. Even after the earlier work to lay out only the changed pieces, each tick still goes through a paint event on the box and a round trip to the display server just to redraw a short strip of text. For a once-a-second update this is needless work and latency. Where the title is plain text on a plain, opaque background, the new caption should reach the screen at once, without a paint event. The box should still report the current title, and the screen should look exactly as a full repaint would draw it. Every other case should keep working as it does now.

Today, when the frame is visible, showCaption stores the caption in m_titleInPaint. If titleSpot() finds a strip and the caption has no '&', it calls m_frame.repaint on that strip alone, and the paint handler draws the title from cached static-text pieces. Otherwise it falls back to repainting the area above the box's contents. Shaping is already avoided, but every tick still goes through the paint machinery: a paint event on the frame, the backing store, and a flush that waits on the display server. Only a few pixels of text change.

My plan is to paint the strip myself, straight into the window's QBackingStore paint device, and then call store->flush for just that region. This removes the paint event entirely. Asking for a narrower update, or using a cheaper widget, would still go through paint events. The cost is that I have to reproduce what a repaint puts under the title. So I only take this path when that is trivially the same. The window must be exposed. The device must be a QImage, and both the widget and the device must have a device pixel ratio of 1.0. The background must come from the nearest widget, starting at the frame itself, that either auto-fills its background or is the window itself, and its brush must be a solid, fully opaque colour. Gradients, textures, translucency and high-DPI all fall back to the existing repaint path. In those cases I set m_titleInPaint just as before.

The QGroupBox must still carry the real title, so that accessibility, size hints and later full repaints are correct. Calling setTitle would normally schedule an update and throw away the saving. So I set the title with Qt::WA_UpdatesDisabled turned on around the call, then clear m_drawTitleHere so that later repaints let the style draw the title itself. I need to check that setTitle under disabled updates does not trigger relayout work that I don't want. Any geometry change would probably already mean titleSpot is stale in the same way as now.

To share the drawing code, drawTitle splits in two. One overload takes a QPainter and draws into it. The existing overload opens a painter on m_frame and forwards to it. The shared code must now set the frame's font explicitly, because a painter on the backing store does not inherit the widget's font. For the backing-store path I translate by the frame's offset within the window and clip to the strip. The header needs a forward declaration of QPainter, the new private methods, and an updated class comment explaining both paths.

In the test, the assertion that the frame receives paints no longer holds. Instead, for captions without '&', it should check that the form receives no paint events at all. Bar areas must still never be repainted. frameOnScreen must still equal frameDrawnAfresh, so the directly drawn pixels match what a full repaint would produce.